The new-plan dialog exposes all its child widgets as public members: the three plan-kind radio buttons, the book and chapter combos, the completion date edit, the details label and the Cancel and Create buttons. Any caller can reach in and change them, which ties production code to the dialog's internal layout. The tests drive the dialog through these same pointers. The widgets should become private to the dialog. Tests must still be able to find and drive each control, in the same way they already do for the plan manager, so the dialog's behaviour and test coverage do not change.

At present NewPlanDialog declares eleven widget pointers in its public section, next to planDays: sevenTypesPlanRadio, otNtPlanRadio, customPlanRadio, the four book and chapter combos, completionDateEdit, customDetailsLabel, cancelButton and createPlanButton. The constructor creates them, lays them out and connects their signals. The member functions selectedKind, updateControls, fillStartChapters, showStretch and keepCompletionDateFromToday work on them directly. The dialog tests, the plan controller tests and the plan manager tests also dereference them to click radios, set combo indices and press Create. That is the only reason the pointers are public, and it leaves the dialog's internals open to everyone.

I want these pointers in the private section, renamed with a trailing underscore to match members such as clock_, dialogs_, bible_ and stretch_. Tests still need a way to reach the controls. The plan manager tests already include a plan_manager_controls.h helper, so I'll follow the same idea. Each widget gets a stable objectName, and a small test-side accessor, NewPlanControls, looks the children up by name. I'm giving each object the old member name, such as "sevenTypesPlanRadio" and "createPlanButton", so the test code reads almost the same as before. The other options the code suggests are worse. Keeping the pointers public and adding getters still exposes them. Befriending a test class couples the header to the tests. Object names only cost one line per widget and also help with accessibility tooling and debugging.

Inside the dialog the change is a mechanical rename. Every use in the constructor, setBible, selectedKind, updateControls, the fill functions, customFigures, updateCustomDetails, showStretch and keepCompletionDateFromToday switches to the underscored member. Behaviour must not move. The seven-types radio is still checked by default. The date edit keeps its full-year short format and setKeyboardTracking(false). The chapter combos keep their accessible names "Starting Chapter" and "Ending Chapter". The signal blockers in setBible, showStretch and keepCompletionDateFromToday keep wrapping the same widgets. The private block sits above the slot-like private functions. runModal stays protected, and planDays stays public because the controller reads the result from it.

There are a few edge cases. Every object name must be unique among the dialog's descendants, or a lookup by name could return the wrong widget. The names I chose are distinct. The per-row labels made by the labelled lambda, the heading and the description labels stay unnamed, and no test needs them. ScriptedNewPlanDlg is probably a subclass used by the controller tests. Since lookup goes through the QObject tree rather than member access, it works the same on the subclass, but I still need to check that the scripted dialog builds its children through this constructor.

Outside this file, the header moves the declarations. The three test files switch from member access to the accessor and include its header, and the helper header itself has to be written. Any production code that touched these members would now fail to compile. I expect none does, but the build will confirm it.

For tests, the existing cases already cover behaviour: default radio and disabled custom fields, linked book lists keeping the stretch non-empty, the details text "(80 total verses; 1 days; 80 verses per day.)", and controller flows through Create. Running them through the accessor proves every named control is found and is the right widget. The accessor should fail loudly, not crash later, if a name ever drifts, so a missing child shows up as a clear test failure.